The deviceCommands test has a front-panel row meant to check that opening the front panel is refused while a read is in progress. That row only sets the progress bar to a nonzero position, so a busy line is never really simulated. The test should make a read actually hold the line for that case, so the refusal is checked against the real condition and not against a display value.

In deviceCommands the only sign of a read in progress is VrProgressBar().setPosition(progress). The row currently called "read interrupted" passes 5 and expects no frontPanelRequested, highlighting slot 3 (index 2). The progress bar only displays state, though. Elsewhere the project treats a busy line as Transaction holding a LineClaim; DeviceRefresh, for example, listens to inUseChanged. So the form probably decides from the line and not from the bar. If that is right, this row passes for the wrong reason, or it fails once the form stops reading the bar. I'll keep setPosition so the visuals stay consistent. When progress is nonzero I'll also take station->line().claim(LineWork::Read) into a local LineClaim, and otherwise use an empty claim. Scoping it to the test body means the destructor releases it at the end.

I'll rename the row to "front panel, line held by a read" so the name matches what it now sets up. Its expectations stay the same: no request, and the message is an empty QString. LineClaim now holds a QPointer, so a claim that outlives the station releases nothing. That covers teardown order if the form or station goes first. Rows with progress 0 keep an empty claim. Those rows should still assert the normal behavior with a free line.